The strings that name the two channel modes, "fast" and "default" for CUBE_CHANNEL, are spelled by hand in many places: the benchmark's child-environment helper, the mode parser, a test helper that sets the mode, the one-sided environment builder, the channel-modes bench and the fast-option help text. If one copy drifts, a child can quietly run in the wrong mode or a report can mislabel its rows. The names should be defined once, and every place should use them.

In this benchmark file, a local modeName turns a pacing::Mode into "fast" or "default". It is used twice: inMode appends it to the CUBE_CHANNEL prefix for a child's environment, and benchSustained prints it in the mode column of its table. The same ternary is repeated in a test's enterMode. parseMode compares against its own literals, and the command-line code keeps a private kFastMode. Nothing ties these copies together, so the parser and the writers only agree by coincidence.

I want the two value strings and the Mode-to-string mapping to sit in the pacing header, next to kModeVariable and parseMode. Then the parser and every writer share one definition. Once that exists, the local modeName is just a duplicate, so I delete it and call pacing::modeValue in both of its places. Its result is still a const char*, so the printf %s and the string concatenation keep working as they are. Callers that only ever want fixed modes, such as the fast help text, useFastChannel, the one-sided environment and benchChannelModes, use the constants directly. A test should check that parseMode accepts modeValue's output for both modes and maps it back to the same Mode.